An update whose program file is unchanged leaves the install folder named after the old version. For example, a folder named 9.00r1 that now holds 9.00r2 keeps the name 9.00r1. A folder the user picks with DESTINATION that already holds the release also keeps its generic name.

The folder should take the release's name whenever the release's program is in it at the end of the installation, whether that program was fetched or was already there. It should keep its name only when the user kept their own build of the program. In that case, Log.txt should say why in one line that names the kept file.

Today the rename hangs on whether the installation fetched a program file. If none came in, the log says "Not renaming the folder … : no program file of the release was fetched, and only an installation that fetches one renames it." This is wrong in the common case. A release that changes only documentation leaves the folder called 9.00r1 while it holds 9.00r2, and the name stays behind until an update fetches a program file. A copy the user picks again, already up to date, stays "Zudezud/" although it holds exactly 9.00r1.

The real question is what program the folder holds when the installation ends. I want the rename to follow that. If the program in the folder is the release's, whether fetched now or found unchanged, the folder takes the release's name. If the user answered the question by keeping their own build, the bytes are not the release's and the name stays. The log line for that case becomes "you kept your own <folder>bin/zudezud, whose bytes are not the release's." It names the file, so the user can see which choice kept the name.

An easier-looking fix would be to set the "has program" state from the scan, when the scan finds the program missing. I don't want that. The scan only says what is absent before the work starts, not what is there at the end. A kept file and an up-to-date file both look "not missing". The scan test should keep saying that this_install_has_exes stays 0 after a scan. Its comment should say the answer comes at the end of an installation. The check has to run once all files are settled, against the program's actual bytes. Only the user's own build should block the rename, so an unrelated kept file must not.

Some edge cases matter. With the DESTINATION-chosen copy, a folder holding the release with the user's build kept should be asked once and keep "Zudezud/". Without the user's build, it should be asked nothing and become parent/9.00r1/. The log should then read "Destination folder: <parent>9.00r1/ (renamed from <parent>Zudezud/)", and "Installation finished in" should name the new path with 0 files installed. Ordering matters too: this must still work on a run right after a scan of a folder that lacks the program. Each installation decides anew, so nothing should carry over from the previous run.

In the end-to-end test, the program-kept case should count the new message exactly once and "Not renaming" exactly once when the folder is not renamed, and zero times when it is. The chosen-folder test gets a new name and a flag for whether the copy holds the user's build. It needs a fresh ScriptedWindows so the question's default is to keep the old file, and it should check the number of questions asked. It should also check that the old folder exists only when it kept its name.

The other suites follow from this. The by-hand release test now expects an unchanged-program update to rename to 9.00r2, with no "Not renaming" line. Its own-build update should keep the name, with the new one-line reason. Its next update, which fetches a program, should rename again. The exFAT and window-run update tests should expect the 9.00r2 folder with the old one gone, and check the files under the new path.